Two test sources each carry their own identical copy of a small RAII class that sets the application's double-click interval and restores the earlier value on destruction. The duplicates can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

This test file defines DoubleClickInterval locally. Its constructor saves QApplication::doubleClickInterval() into a const member, then sets the requested milliseconds. Its destructor puts the saved value back. Another test support header holds a copy of the same class that differs only in its comment ("of a test" rather than "of a row"). Two copies of test infrastructure invite divergence, for example if one later gains a fix or a check. The clean remedy is a single shared header, doubleclickinterval.h, that both files include. I don't want one file to include the other's support header, because that would drag in unrelated login and core test support.

The moved class must keep its exact semantics: save before setting, restore in the destructor. Every file that includes both old sources needs a look, since two definitions of the same class in one translation unit would fail to compile. The shared header needs an include guard and has to include QApplication itself. Existing double-click tests should pass unchanged, and the interval should be back to its earlier value after each one.